When a display filter hides rows in the listing, the find bar still searches every row. It can land on a row that isn't visible, and its match count includes hidden rows. Find should only match the rows the filter shows, so that results and counts agree with what the user sees.

Today FindBar decides a match in two places, FindInSlice and CountInSlice, and both ask only model_.RowHolds(row, needle_) about listing rows. Nothing knows about a filter. The list view is about to show a filtered model, so a hit on a hidden row would select the nearest shown row instead. The count would also be off. I'll give FindBar an optional pointer to the filter's rows, set from outside, with nullptr meaning every row. I'll put the test in one Holds(row) helper so the two scans can't drift apart. The text check runs first because RowHolds is already required. I then check ShownRowOf(row) has a value. I keep scanning listing rows instead of shown rows, so the wrap, found_ and matchesBefore_ logic stays in listing-row terms and needs no rework.

Whoever owns the filter bar probably has to call SetShown when a filter applies or clears. That caller still needs a look. A test should set a filter hiding some matching rows, then check that find skips them and wraps correctly, and that the count and the position before the current hit include only shown rows.